The glyph pixel tests only draw text whose coverages all stay cached at once. Nothing checks that text stays pixel-exact against Cairo once more glyphs are drawn than the cache keeps, so they are dropped and rasterised again. I want that case covered.

The existing GlyphPixels tests, such as the one covering origins, clips and right-to-left text, compare TCanvas text output with Cairo's. They likely touch only a few glyphs in one or two fonts, so the glyph coverage cache probably never fills. Eviction is then never exercised. A bug there, such as a stale coverage reused after its slot is given to another font or size, would go unnoticed. I should still check the cache limit in the glyph code to be sure the load is big enough.

I prefer building the pressure from ordinary drawing over shrinking the limit through a test-only hook, because that tests the real path. I will draw the printable ASCII range, 0x21 up to but not including 0x7F, at every pixel height from 6 up to but not including 56. Each size is its own font. In each drawing I set the height negative, make the background transparent, and split the characters across four rows, three of 24 and the last of 22, so they fit within H. ExpectSameAsCairo then confirms every size still equals Cairo after coverages have been dropped and taken again.